A shown ad that nobody has pressed is checked for heavy use every five seconds for as long as it stays on screen. Each check wakes the application and the ad's page process, which costs battery even when the ad is idle. An ad that sits still should be checked less and less often. One that starts using the processor or downloading should be checked often again. The heavy-ad limits must not trip on ads that stay within them.

Today the loader runs a repeating timer at AdHeavyAdWatch::kSampleInterval, 5 seconds, and each tick passes the page cost to check(). check() stores samples at `now` and measures processor time within a 30 s window by interpolating between samples. A fixed short gap is what the header comment calls rare, but it still wakes the page process every 5 seconds for an idle ad. I want the watch to own the pacing. It will expose nextInterval(), doubling the gap up to a 30 s ceiling while the ad rests and going back to 5 s as soon as it downloads 64 KiB or more, or uses over 5% of a processor, between samples. The first sample has nothing to compare with, so it must not count as rest. When processor time is not measured yet, the network alone decides.

Because the gaps now vary, the loader switches to a one-shot timer that is rescheduled after each check. It stops rescheduling once the ad is pressed or unloaded.

Sparse sampling exposes a timing problem. An engine may answer a processor reading a moment late. If a reading is stamped at read time after a 30 s gap, it packs a long stretch of work into a short window and makes a modest ad look heavy. So I place each sample at its processorMeasuredAt, clamped to no later than `now`. A reading that is not newer than the last sample is skipped. Tests should pin the exact gap sequence for an idle ad that then works and then downloads, and show that late readings never trip the limit.